When F5 starts a long run, the grid turns redraw off and a progress window appears. If the window system asks for a repaint during the run, for example because the progress window moves or something uncovers the grid, the grid still paints. Half-filled rows and header cells then show behind the progress window. The grid and its header should stay plain background until the run finishes and redraw comes back on. The test for long runs should catch this.

Today `longRunsShowProgress` uses `RunWatcher` to record which progress dialogs appear and whether the hourglass was up at fill and sort. Nothing checks what the grid itself shows while the run is going. Turning redraw off stops the grid's own update calls, but probably not a paint event the window system sends. `QTableView` handles that event in the usual way and draws whatever half-built rows exist. The fix belongs in the widgets. `FlexGrid::viewportEvent` should swallow Paint events while `m_redraw` is false. `FlexGridHeader` needs the same override, declared in its header. There it keys on the parent's `updatesEnabled()`, which I expect `setRedraw` to toggle; I still need to confirm that.

For the test, counting Paint events is no use. The event filter sees them before `viewportEvent` can drop them, so the count would stay the same even with the fix in place. What matters is what would actually appear. So while `modUI::IsHourglass()` holds, I grab the grid viewport or the horizontal header viewport on each Paint event. I sample every second pixel of every second row and count the distinct colours. More than two means real content was drawn. Two leaves a little room beyond the plain background.

There are a few edge cases. `grab()` sends its own paint, which would re-enter the filter, so an `m_grabbing` guard stops recursion. The watcher needs to keep the grid pointer to know which viewports to compare against. QSet and QImage must be included. The test then asserts that `gridPaintedWhileRunning` stays false after F5. The existing check that the hourglass is gone at the end stays as it is.